Today the program can save a scenario that it will refuse to open. This can happen through Save, Save As, the save offered on quitting, or the working copy. The same is true of the accounts and JSON writers. The user's good file on disk is replaced by one their own program rejects. On quitting it is worse: the program closes as if the save worked, and the changes are lost. Every writer should refuse values its reader would refuse, with the same message the reader gives, and leave the existing file untouched. A failed save on quitting should keep the program open.

At present write_scenario sets the event count and then goes straight to writeFileAtomically. save_scenario_as first asks whether to overwrite an existing file. write_working_copy writes encodeWorkingCopy output with no check. None of them consults checkScenarioValues, which the reading path uses through acceptScenarioFile. So the writers and the reader disagree about what is valid. In ask_to_save, the result of write_scenario is ignored when the answer is Yes, and Yes is returned even if nothing was saved. The caller then probably closes the program.

I'll add one small helper in an anonymous namespace. It runs checkScenarioValues and, on a refusal, passes it to showRefusal so the user sees the reader's own message. Each writer calls it before touching the disk. Checking in the encoder would be a poor fit, because it has no prompt to report through. Checking after the write is useless, since the file would already be replaced. In write_scenario and write_working_copy the check goes after event_count is set, because that count is part of what gets stored. In save_scenario_as it goes before the overwrite question, since no answer could make such a file readable. ask_to_save returns Cancel when the write fails, so the user stays in the program with the changes still in memory. The accounts writer should use checkAccountValues and ask nothing. The JSON writer should prefix the error with the file path.

The test should cover every writer: Save, Save As over an existing file, save on quitting, working copy, JSON and accounts. The valid fixture must write successfully. An invalid value must be refused, and the prompt must carry the field's message. The file on disk must keep its old bytes, and quitting must come back as Cancel.